When an entry's description is edited elsewhere, and the edit falls after its twentieth character, the three-way merge does not notice it. It keeps this side's text, and the other side's edit is silently lost. The merge should compare the whole description, so that such edits come through like any other change. The merge tests should cover this case.

The merge table in this test already covers several cases. A different date makes a different entry (D against Y). Bytes after the terminating NULs do not count (D against X). Edits to the title or the description at the front of the string are picked up. Nothing checks an edit that only touches the tail of a long description. The symptom is that such an edit is dropped, so the equality used by the merge probably looks at only a prefix of the description, about twenty characters. I still need to find where that comparison lives and make it cover the full string up to its NUL. The X case must keep passing, so the trailing bytes have to stay ignored.

For the test, I add two letters, L and M. They share the date and title, and their descriptions agree in the first twenty characters ("Bring the card and t") and then diverge. Both need to join the "DECPY" lookup in letters(), or results would print as '?'. The new row starts from base L, keeps L here, and has M elsewhere. It expects M as the result with the same counts as the other-date row. That pins down that a tail-only edit counts as a real change and wins over the unchanged side.